The step that reads one symbolic link and turns its text into a path is written out twice: once in `resolveOutput` and once in `FinalTarget`. Keeping two copies in step is error-prone. Both places should share one helper, and their behaviour should stay as it is.

Today `resolveOutput` handles one link at a time in its loop. It calls `::readlink` into a `PATH_MAX` buffer and gives up with nullopt when the result is zero or less, or when it fills the buffer exactly. A target starting with '/' is taken as is. Otherwise the target is joined onto `FolderOf(path)`. `FinalTarget` in the folder helpers repeats these exact lines. My plan is to move that step into a `LinkTarget` function next to `FinalTarget`, returning an optional string, and declare it in the header with a short comment. Both loops will then just move the result into `path`. I am not folding the whole loop into one function because the two loops differ. `resolveOutput` has its own access check and sets ELOOP when it runs out of depth. `FinalTarget` breaks out and returns the last path.

With the buffer gone from this file, `<climits>` is no longer needed here. The helper's file has to provide `PATH_MAX`, which is worth checking. Tests should cover three cases: an absolute link target, a relative target resolved against the link's folder, and a path that is not a link giving nothing. Also worth pinning down is that `resolveOutput` still reports ELOOP on a cycle.